Profile exposes a public static helper that checks whether typed text is the nickname prompt or the duplicate-name prompt, yet only the nickname keyboard's handler uses it. Please drop that needless public surface without changing which entries the keyboard rejects.

Right now `Profile::isNicknamePrompt` is a public static member declared in the class header. It returns true when the text equals `kNicknamePrompt` or `kDuplicatePrompt`. Its only caller I know of is `setNicknameFromInput`, which trims the input and then, if the name is empty or is a prompt, logs the fact and shows the nickname keyboard again with the "NameInputEmpty" message. A one-line, single-use predicate in the class's public interface invites other callers to depend on it for no benefit. I still need to search the project to confirm nothing else calls it before I remove it.

I will write the two comparisons directly into the condition and remove both the definition and the header declaration. I considered keeping it as a file-local helper, but the comment above the condition already explains the intent, so the name adds nothing. The behaviour has to stay exactly the same. Because the comparison runs after `trimmedText`, a prompt with surrounding blanks is still rejected. A test should check that blank input, the nickname prompt and the duplicate prompt each keep the keyboard up with "NameInputEmpty", and that a real name is accepted.